The fake chain server prints one line per request, but after a send that line does not reliably name the transaction the way the wallet shows it. Someone comparing the server's output with the wallet cannot match them up. Every send on every network should be logged under the same hash or signature the wallet displays, or with a clear refusal. The wallet-through-every-network test should check this.

Today `LogRequest` treats a request as a send when the method is `eth_sendRawTransaction` or `sendTransaction`, or the path is the Bitcoin push path. It then appends `res.body`. By the time it logs, the server may already have handed the response body on, so that text can be missing or may not be the identifier the wallet shows. I would rather derive the outcome from what the fakes already know. For a Bitcoin push I read the fake explorer's `Verified()` result and log either the txid or the refusal error. That means `main` has to publish the explorer through an atomic pointer, the way it already does for Solana, and I log nothing if that pointer is unset. For Solana, a non-200 status is a refusal. Otherwise I base64-decode `params.0` and take the 64 bytes after the leading count byte, which is the first signature, then Base58-encode them. A decode failure or fewer than 65 bytes also counts as refused. EVM sends already get a line from the decoder, so I add nothing there, though I should confirm that line carries the hash with a leading space.

The test collects `state.Edit8` after each case and asserts that the log contains a space followed by that hash. It also keeps the existing check that "refused" never appears.